When a new document window cascades from the existing ones, it is placed 20 pixels right of the rightmost window and 36 pixels higher than the lowest one, with no regard for the screen. Near the top or right of the screen the new window ends up partly off-screen, with its title bar or right edge unreachable. Cascaded windows should always stay within the screen's available area.

Today cascadeTopLeft only receives the other document windows' frames and the new size. It takes the largest left edge and adds 20 for x. For y it takes the lowest bottom edge, measured as top plus height minus 1, and puts the new window's bottom 36 above it. Nothing bounds the result, because the function has no idea which screen it is placing onto. A window near the top yields a negative y: a 700-high window at y 20 gives -16. A window far to the right pushes the new one past the screen's right edge. I want the available screen rect passed in alongside the size. The cascade point is computed as before and then clamped, so that the top is not above the area's top and the right edge does not exceed the area's right. I prefer clamping over resetting to the area's origin when it overflows, because clamping keeps the window as close as possible to the cascade position. Every caller has to change too. The caller most likely passes the target screen's available geometry, but I still need to check that. A window larger than the available area also needs a look, to decide which edge wins.

The test keeps the existing case and uses a 1440×900 screen, which leaves it unchanged at (320, 164). It adds a window at y 20 whose cascade clamps to y 0 with x 120. It adds a window at x 600 whose x is pulled back to 440 so that its right edge sits at 1440, with y 64. The empty list still returns nothing.